An inline `if … then …`, with a space after a function name, already works as a parenthesis-free call argument. Inline loops and `do` blocks do not: `print for x in t do x` and `f do …` are not read as calls with that argument. `return if a then b else c` is wrongly read as a bare `return` guarded by a line decorator, so the value is lost. All three should parse as values. Loops written as `for x in t do …` and `while cond do …` must keep treating `do` as the start of the loop body.

Today the check for whether a spaced token starts a call argument accepts the `if` and `unless` keywords only when `InlineIfAhead` finds a `then` at bracket depth zero, or an indented block below. Otherwise those keywords are left as line decorators. Other keywords are accepted only from a fixed set: `not`, `nil`, `true`, `false`, `with`, `switch`, `class`, `super`. So `for`, `while` and `do` never begin an argument. `Return` also stops at any `if` or `unless` and treats the statement as a decorated return, even when what follows is clearly an inline if-expression.

For `for` and `while` I can reuse the same lookahead. A loop written inline has `do` where an if has `then`. So I'll give `InlineIfAhead` the body keyword as a parameter that defaults to "then". Then I'll accept `for`/`while` as an argument when a `do` follows at depth zero. A trailing `for` with no `do` stays a comprehension-style decorator.

`do` by itself is harder. Inside a loop head, `for x in t do …` or `while cond do …`, a name followed by a spaced `do` must not become a call whose argument is a do-block. I'll keep a `loopHead_` flag on the parser. `While` sets it around `Condition`, and the for-statement parser sets it around `ForHead`. Each saves and restores the outer value so nesting stays correct. A spaced `do` counts as an argument only when the flag is clear.

A lambda body inside a loop head is its own context, so the flag is cleared while its body is parsed. The lambda has several exit paths, so a small scope guard is more reliable there than restoring the flag by hand. The catch is that a `do` reached while the lambda body is still open is read as an argument. This is a deliberate choice, and a test should record which way it goes.

For `Return`, I'll stop only when the `if`/`unless` is not an inline expression. `return if cond` with nothing after it stays a decorated return. `return if a then b else c`, or one followed by an indented block, becomes the returned value.

Other files change alongside this one. In the emitter, once a body ending in `return` is emitted, nothing should follow it, because Lua accepts nothing after a return in its block. In the emitter, a subscript key that begins with `[` is padded so it cannot be read as a long string. In the lexer, escape sequences are measured the way Lua reads them.

Tests should cover several things. `print for x in t do x` and `f do …` should parse as calls. `for x in t do print x` and `while f do g` should stay ordinary loops, with the body after `do`. A nested loop inside a loop head should restore the flag afterwards. A lambda in a loop head should behave as chosen. `return if a then b else c` should return the value, while `return if a` stays decorated.